When the output name chosen for the .org conversion does not end in a four-character extension, the file is written under a mangled name. Chopping off the last four characters can eat part of the base name, or leave a stray piece of a longer extension. The .org file should take the chosen name with its extension, if it has one, swapped for ".org", and with ".org" added when it has none.

Today OrgFilePath returns text::DropLastChars(OutputPath, 4) + ".org". That assumes OutputPath always ends in a four-character extension such as ".dat". A name with no extension loses four characters of its real base. A longer or shorter extension leaves bits behind or eats into the name. The header comments on OutputPath and OrgFilePath state the same assumption, so they need updating too. I'll switch to text::WithExtension(OutputPath, ".org"), which replaces whatever extension is present and appends one when there is none. That fits the intent better than special-casing lengths.

In RunOrg, the CLI already normalizes the name through WithOrgExtension. I'll compute it once, store it in OutputPath, and check that neither that name nor its .org form would overwrite the input project before the project is opened. Tests should cover a name with no extension, a short extension, a long extension, and a name that already ends in ".org". They should also cover a directory containing a dot, which probably must not be taken as an extension.